Empty slots in an object list carry meaning (a set-up applet's fonts sit at fixed positions), but undo does not treat them that way. Growing or shrinking the count, adding or inserting a null, and putting an item into or out of a slot leave no proper undo record, so undo can shift items to the wrong positions. Undo should restore slot layout exactly.

Today SetCount grows the list by filling new slots with nullptr and bumping mCount, with no record at all. It shrinks by calling Delete per index, and Delete only notifies when Extract returns an object, so empty slots disappear unrecorded. Add and Insert of a null item are silent too. Put notifies lnDeleted/lnAdded for the old and new items, which produces ordinary deleted/added entries. Reverting those removes or inserts a slot when the count never changed, so every later item shifts. I want empty slots to come and go through one path, InsertEmptySlots/DeleteEmptySlots. Both funnel into NoteEmptySlots, which records a TChangedEmptySlots entry when undo is enabled and otherwise calls NoteUnrecorded. Both also update the owner when mUpdateOwner is set.

SetCount then grows with one insert and shrinks from the end. It deletes real items one by one and takes each run of nulls as a single entry. For Put I add an mInPlace flag so its notifications mark entries as in-place; reverting those empties or refills the slot rather than deleting or inserting one. DeleteEmptySlots must raise the list index error on a non-empty slot. Revert of added slots must bail out if they are no longer empty. Tests should round-trip SetCount up and down, Put into and out of empty slots, and Add/Insert/Delete of null through undo, checking the positions of the surviving items.